The printed L16 annual statement (Lohnzettel) takes its family-bonus "yes/no" box and its number of children straight from the employee master record's current children count. That count can disagree with the bonus amount the same form prints, which is summed from the year's payroll periods. If the record no longer claims children but bonus was paid during the year, the form says "no bonus" next to a non-zero bonus. The children shown can also differ from the count the payroll was actually calculated with. The flag and children should match the amount: taken from the year's last month that granted a bonus, and matching what the electronic ELDA statement reports.

Right now AddEmployeeTexts prints YesNo(e.kfabo > 0) at (811, 446) and std::to_string(e.kfabo) at (791, 491), so both come only from the EmployeeRecord. Meanwhile AddAmountTexts prints the fabo_betrag summed by SumPeriods over the stored periods. Nothing ties the two together, so a mid-year change to kfabo produces a form that contradicts itself. The ELDA path now gets its flag and children from elda::FamilyBonusOfYear. That function takes whether a bonus was granted, the bytes of the last granting period (it reads their run basis for family_bonus_children), and the record's count. The printed form should use the same rule and not invent its own.

So SumPeriods also has to remember the year's last bonus month. I use the same test as AddL16Period: fabo_betrag >= 0.005L, so a period counts only if it is at least a cent once rounded. The comparison on monat is >=, so periods in any order end with the latest month, and a later duplicate of that month wins. I keep p.raw as a std::string_view in Sums. That view points into the caller's periods, which outlive L16FormTexts, so it is fine to hold. For "granted" I use platform::RoundDecimal(sums.fabo_betrag, 2) > 0. That mirrors ELDA's t.fabo_betrag > 0 on cents, applied here to the long double sum that this file already prints.

I could call SumL16Totals here and reuse its last_bonus_period. But that returns a Result that can fail on amounts too large to count in cents. The form builds from Sums, and dragging that failure path in just for two boxes isn't worth it. A small bookkeeping step in SumPeriods is simpler. The cost is that the cent threshold and the month rule are now written in two places. AddEmployeeTexts gains an elda::L16FamilyBonus parameter, and L16FormTexts computes sums once and passes the result to both helpers.

FamilyBonusOfYear covers the edge cases. With no bonus granted it keeps the record's children and flags the box if there are any. If a bonus was granted but the last period has no readable basis, or its basis has zero children, it falls back to the record's count, or one if that is zero. A form test should pin down that the boxes show the children from the last granting month's basis, not the record's. It should also check that the flag says yes when the record has zero children but periods paid a bonus. Cases on either side of the 0.005 threshold would be worth covering.